Repairing a track's VBR header works on a full copy of the track in the system temp folder and then rewrites the track in place. This is slow and needs spare room in temp. Worse, a crash or a full disk mid-rewrite can leave the track damaged. The track should only ever end either untouched or fully repaired.

Today HeaderRepair::run copies the whole track into a QTemporaryFile under QDir::tempPath(). It then has VbrRepairer read that copy and write straight over the original path. If the engine reports Failed or Stopped after touching its output, it copies the bytes back, and it keeps the temp copy if that also fails. The track is therefore truncated and rewritten in place, so a crash between those steps loses it. The copy also crosses volumes when temp is on another disk. I would rather reverse the direction. The engine reads the track as its input and writes into a temporary file that sits beside it, named from a template the caller passes in with an "XXXXXX" suffix. That file is flushed and renamed over the track only once it is complete.

Keeping the temporary file beside the track is what makes the rename a real replacement. The system temp folder would not give that. The new file needs DurableFile::newFilePermissions(), because QTemporaryFile creates owner-only files. The contract also changes: run returns true for a repair, a skip or a stop, and false with an error when the engine fails or the swap cannot be done. To word that error, I will pass the engine's feedback through a small wrapper that keeps the last Error message. The slicer call site has to build the template, and it probably needs to fit the write-then-commit flow there. Tests should pin down that a failing or stopped repair leaves the track byte-identical and removes the temporary file. A successful repair should replace the track and give it normal permissions.